The start-up load benchmark measures only what happens after an HDI image is already in memory. Reading the image file is now capped at the volume's end, however large the file is. That read needs its own measurement so regressions in file input show up alongside the load timings.

The benchmark file today covers opening the HDI volume, extracting both archives and the main program, and filling MainAssets. It starts from `vt::synthetic_game().hdi()` already in memory, so file input is never timed. Game-source reading is changing: `read_file` gains an overload taking `most`, and the HDI path reads only up to `kHdiVolumeEnd`, ignoring anything beyond it. I want a benchmark of exactly that call, so the cost of reading the volume's 21 MB is visible on its own.

I'll write the synthetic image into a `vt::TempDir` once, outside the timed loop, and repeat `vp::read_file(path, vp::kHdiVolumeEnd)` inside it. `DoNotOptimize` on the data keeps the read from being dropped. Bytes processed is iterations times `kHdiVolumeEnd`, so throughput shows up, and the unit is milliseconds to match a read of this size. Whether oversized files are truncated correctly is pinned by the RunMain test, not here. The header comment should also say the benchmark now covers the file read.